The scripted test transport lives among the core link code, even though it only serves the UI shell used for testing. It also makes every caller create and own a manual clock just to build one. Move it into the UI link area and let it be built with no clock, so the test shell needs less setup.

Today the test shell struct Coquille includes the scripted transport from the core link headers. It keeps a HorlogeManuelle member, HorlogeModule, whose only job is to be passed to test::TransportScripte so the module's replies can be read at once. That clock is dead weight in the shell. It also ties the helper to the core layer, even though the helper only exists for UI-level scripted sessions. I am moving the header under ui/link, next to TConfigCom and TFormConnection, and giving TransportScripte a default constructor. Then the shell can drop the manual clock and simply make_shared the transport.

The transport's own files have to be moved and their constructor changed. Every other includer of the old path, probably including tests, needs a look. Any place where replies were gated on the manual clock has to make them readable immediately instead. A test should check that a scripted reply is available right after sending, with no clock advance. It should also check that the simulated port still uses HorlogeSysteme through TransportSimule.